The same typographic ratios are written out separately in several geometry and rewrite modules. How small a glyph must be to count as a script, how far a box may overlap its neighbour, and how far a baseline may drift or a script may rise are each held as a private constant per file. The big-operator grouping code has its own 0.84, 0.2, 0.35 and 0.65, and other modules repeat some of them under other names. These copies can drift apart silently, and tuning one leaves the others stale. Each module should draw these ratios from one shared definition, with the grouping behaviour otherwise unchanged.

This file gathers the glyphs around a big operator from a math-extension font: its limits, a row of loose scripts, and the terms on either side. It decides with a handful of file-local ratios, all multiples of the operator's size `s_`. `kScriptSize` (0.84) separates script-size glyphs from full-size ones. `kTermOverlap` (0.2) lets a term's box reach back over the operator. `kTermBaseline` (0.35) bounds how far a full-size term may sit off the operator's baseline. `kScriptBaseline` (0.65) bounds the shift of a script standing before it. `stands_over_text`, `is_limit`, `loose_row`, the term-joining loop and the right-reach loop each apply `kScriptSize`, sometimes as `>` and sometimes as `<=`.

The problem is duplication, not a wrong number in this file. The script-glyph detection elsewhere keeps its own 0.84, the small-digit learner keeps another, and the hanging-script code keeps a 0.2 overlap and a 0.65 rise. All of these mean the same typographic facts. A shared header of measures now holds them, and the other modules are switching to it. This file should too, or it becomes the one place where a retune does not reach.

I will include `geometry/measures.h` and use its constants directly: `kMaxScriptSizeOverBody` for the script-size cut, `kMaxOverlap` for the overlap, `kMaxOffBaselineOnLine` for a term on the operator's line, and `kMaxScriptShift` for a script before the operator. I could instead keep the local names as aliases of the shared ones. That would leave two names for one quantity and invite someone to redefine the alias later, so I drop the locals and rewrite the comments to point at the shared names. The ratios that only this code means stay local: `kTermGap`, `kLimitOverhang`, `kRowGap`, and probably `kLimitReach` and `kRowBaseline`. They describe operator layout, not general measures.

The intent is that behaviour stays the same, so I need to check that the shared values equal the ones being dropped. The script-size cut replaces 0.84, the same figure the other modules drop for it. The script shift replaces 0.65, which matches the rise the hanging-script code used. The overlap replaces 0.2 in both places. The off-baseline-on-line measure replaces 0.35, and I still need to confirm that value in the header, because nothing else here pins it. If any of them differ, grouping shifts at the margins, and that would be a tuning decision rather than a cleanup. Every comparison keeps its direction and strictness. Full-size stays strictly greater than the cut, script-size stays at or below it, and the negated overlap stays an inclusive lower bound. A glyph exactly at a ratio falls on the same side as before.

Not every similar ratio belongs here. The note-marker code uses 0.85, not 0.84, and moves to the formula-holes band rather than to this header. I should not fold it into the script-size cut, since that would change which markers count as small. The leftover code must still compile after the local constants go, so no reference to `kScriptSize`, `kTermOverlap`, `kTermBaseline` or `kScriptBaseline` may remain in this file.

Tests should pin the boundaries against the old numbers. A glyph at exactly the script ratio of the operator's size must count as a limit and not as a full-size term. A glyph just above it must do the reverse. A following term overlapping by exactly the overlap ratio must join, and one just beyond must not. A term whose baseline is off by exactly the on-line bound must join. A script before the operator shifted by exactly the script-shift bound must join, and one shifted further must not. Existing grouping fixtures should come out identical.